The menu query screen still offers the date period toolbar, even though the menu has no dates to filter by, so the controls do nothing and only confuse users. Hide the date periods on the menu query, and keep them on date-based reports such as the table report.

Today the report screens probably share a base screen that always shows a date period toolbar, named "tlbDate", whatever the report is. For frmMenuQuery that toolbar is meaningless because the menu listing has no date range. I need a way for a report to say it takes no dates, and the base screen should then hide the toolbar. I would rather let the menu report opt out than delete the toolbar from that one screen after construction, so other reports without dates can reuse it. Which hook the base class exposes for this still needs a look.

The test goes into the existing menu query case, next to the check that no totals row is added. It asserts that tlbDate is hidden for frmMenuQuery. It also runs frmTableReport and asserts that its tlbDate is not hidden, so a change that simply hides the toolbar everywhere fails. It finds the toolbar by object name, so that name has to stay "tlbDate".